On Linux the editor's desktop integration falls short in several ways. Opening a web link or file should go through the desktop's xdg-open. When xdg-open is missing, the user should get one clear line on stderr saying so, and the call should report failure. The manual under the shared documents folder should be found in the system data folders' documentation. Tooltips should only appear once they are switched on, and should show after the pointer rests and hide when it moves away or a button is pressed. Any colour-picker answer that zenity prints should be read correctly, and anything malformed refused.

Today the colour dialog reads zenity's answer with a single sscanf pattern, "rgb%*[a](%d,%d,%d". In C, a %[ conversion has to match at least one character. So for a plain opaque answer such as "rgb(255,56,45)" the pattern probably fails at the optional "a", and the most common answer yields no colour. The same pattern also takes values above 255 or below 0, a missing closing bracket, trailing text, and "rgba" with no alpha. I want one strict parser, declared in the editor-window header so a test can reach it. It accepts "rgb(R,G,B)" or "rgba(R,G,B,A)" with channels from 0 to 255, an alpha from 0 to 1, and nothing after the bracket. Anything else gives nothing. The live editor's colour code then just asks ParseZenityColour and keeps the start colour's alpha as before.

Opening links needs a seam. I don't want the tests spawning real processes for every case, so I'll let a test install an opener through platform::SetOpener. The fixture records each target it is handed and returns a chosen success value. The existing web-link test moves onto that fixture. The targets handed to the opener must equal the targets the workspace records as opened. When the opener reports failure, OpenWebLink must return false and the workspace must not count those targets as opened. I would rather put this behind the platform layer than fake xdg-open inside the workspace emulation, because the real opener is then exercised separately.

That separate test runs the default opener. It points PATH at a temporary bin holding a small xdg-open script that appends its argument to a file. The call should return true, and the link should show up in the file, which the test polls for because the child runs asynchronously. Then it points PATH at a folder with no xdg-open. OpenWebLink must return false, and stderr must carry exactly one line: "cannot open <link>: xdg-open is not installed (xdg-utils)". PATH has to be restored before asserting, so a failure can't leak into later tests.

The shared documents path "/Users/Shared/Documents/" maps onto the first XDG_DATA_DIRS entry plus "doc/". That entry counts only when it is absolute, and a trailing slash on it must not matter. A path that merely begins with "Documents" without the separator, such as ".../DocumentsVantorelix/...", is not mapped and opens nothing. The test saves XDG_DATA_DIRS and puts it back, unsetting it if it was absent.

Tooltips change in two places. UpdateTooltips alone must leave no tooltip rects on the view until EnableTooltips(true). Existing tests that count rects now switch tooltips on first. The window also needs to show a tooltip itself. On each mouse move, NSWindow restarts a timer of kToolTipDelay, but only if some view in the tree has tooltip rects. The timer holds the window weakly, since the window may close first. When the timer fires, the window takes the last-added rect under the pointer in the deepest view, asks its owner for text, and treats empty text as no tip. Leaving the tip's area hides it, and so does any non-move event such as a button press. A later rest without a fresh move must not bring the tip back. The window test pins each of these: nothing just before the delay, "Gain" just after it at the pointer's x, kept within the control, gone over the background, and gone on mouse down and still absent after mouse up.

The live editor draws the shown tip after each frame and only redraws when the text or location changes. While the window is open it also routes the clipboard to the desktop and releases it on destruction, so copying the live editor must now be forbidden.